Backups of the same file end up in different series depending on how the file is named on the command line: relative, absolute, or with "..". Numbering and pruning then split across folders, and a "doubledot" folder can appear. Every spelling of one file should share one backup series.

Today the backup folder mirrors the path as typed. For "src/a.sql" the copy goes to src/a_b1.sql.bak under the backup folder. An absolute name goes under the full path with its leading slash stripped. "sub/x/../b.sql" ends up in sub/x/doubledot/. So the same file can collect several independent series, and pruning to the last copies only sees one of them. I want the mirror to follow the file's resolved location, so a relative name and its absolute form land in one place. Appending "doubledot" is not enough, because it still leaves relative and absolute names apart.

Because backup locations now depend on the resolved path, tests can no longer hard-code paths relative to the backup folder. In this in-source options test, the check that the command line's settings were backed up should ask the fixture's mirror helper for the location of a_b1.sql.bak and read it with testfolder::readall. Listings, formatting and backupruns need the same update for their expected paths and messages, including custom -bdir folders such as ro and blocker. A test should pin down that "src/../src/a.sql" after the absolute name produces copies 1 and 2 in one series.